The account service still does its store work, and writes the outgoing mail, directly on the event loop. A slow or full disk therefore stalls every connected client while one registration or change waits on SQLite or the outbox. That work should run off the event loop, with every registration and change answered through the caller's waiter once it finishes. The full-disk test must keep proving the same things: a request on a full disk fails with result 1, leaves no mail in the outbox, and creates no account after a restart.

Today this disk test opens an SqlStore on the test's own thread and seeds the registration key for ann there. It then hands the store by reference to AccountService. registerMail returns its Answer at once, and registerKey answers through a waiter. Once the service sends store work and mail to a worker thread, the service takes that worker instead of a Store. registerMail also gains a waiter and can answer later. The test has to follow both changes.

The database connection should probably be created on the thread that uses it, since Qt's SQL connections are tied to their thread. So I open the store inside the worker's open callback and seed the key there too. If the key cannot be put, I reset the pointer, so the worker's open fails and the QVERIFY catches it instead of the test carrying on with an unseeded store. Both request paths then share one Waiter, and QTRY_VERIFY waits for whichever answer arrives, now or later.

Scoping matters. The worker lives inside the same block as the service and is declared before it, so the service is destroyed first. Its destructor calls waitForJobs, which drains password and store jobs while the worker still exists. Only after the block ends do I reopen the database on the test thread for the restart check. That is why the second store pointer is declared there rather than at the top. The test still pins the same three things: result 1, an outbox with no files at all (hidden ones included), and no account once the filler is removed and the database is reopened.